Every caller that builds the wizard's list of compiled project files, including this benchmark, repeats the same steps by hand: collect into a set, keep the project's sources, copy to a vector and sort. That is wasteful and can drift between callers. I want a single call that gives the sorted list of the project's compiled source files.

The benchmark today parses the log and then calls collectCompiledFiles with the driver title prefix and folderURL(kProject) to fill a FileItemSet. It filters that set through projectSourceFileItems with the config, copies what is kept into a vector and calls sortFileItemsByPath. The wizard's findCompiledFiles and the test-parse helper do the same dance. Each FileItem built into the intermediate set is probably thrown away if it is not a project source. Since the benchmark is meant to measure what the wizard really does, it should call exactly the path the wizard uses. Otherwise it times an old sequence of steps.

So I switch the benchmark to the new shared projectCompiledFiles. I pass the sections, driverTitlePrefix("BenchApp") and config. The working directory then comes from config.directory rather than kProject directly, so I need to confirm those name the same folder. The rest of the loop, building the URL set from the files, stays as it is. The unit test pins down the real point: the one-pass result holds the same items as the step-by-step chain, and items with equal paths come in the order of their URLs.